When the process cannot start its lasting helper thread, for example because the system refuses to create more threads, the lasting-thread helper breaks badly. The std::system_error escapes while the shared instance is being set up. Any caller that gets past that point waits forever for a thread that will never serve it. Calls routed through the lasting thread should still run in that situation, and the caller should not hang. They can simply run on the calling thread instead, so that spawning keeps working under thread exhaustion.

Right now `LastingThread::run` takes the per-process instance from `ofThisProcess()`. It waits until `pending` is null, then posts a pointer to the call and waits for `served` to reach its ticket. `ofThisProcess()` installs a new instance with `compare_exchange_strong` and then starts a detached `std::thread` that calls `serve()`. If that `std::thread` constructor throws `std::system_error`, the exception leaves the function after the instance has already been published in `current`. The first caller gets the exception. Later callers find the published instance and block in `run` on a condition no thread will ever satisfy.

I'll catch `std::system_error` around the thread start. Under the lock I set a new `failed` flag and notify `changed`, then return the instance as usual. I could rethrow, or clear `current` so a later call retries. But rethrowing leaves callers unable to run their call, and retrying races with other threads that already hold the reference. A sticky flag is simpler: `run` falls back to invoking the call on the calling thread, after releasing the lock so the call never runs under it.

`run` has to check `failed` in both waits. If it gets set while a caller is waiting for its ticket, that caller clears its own `pending` and runs the call itself. If the ticket was already served, it returns. In the fallback, calls from different threads run concurrently rather than serialised, which is probably acceptable. A test should make thread creation fail and check two things: `run` still executes the call exactly once, and a second `run` neither hangs nor throws.